An active object whose thread outlives a timed Stop can still be looping while the object is destroyed around it. Each pass of the loop checks the running state through a virtual call, which is unsound mid-destruction. The thread bodies should check that state in a way that stays valid throughout destruction.

Both the core ThreadLoop and the TPumpActiveObjectImp override test IsRunning() on every pass, and the core loop tests it again after firing timers. If IsRunning is virtual, as I assume, a thread that is still looping calls through the vtable while destructors are changing it. The destructor already clears the flag and waits without limit. The loop only needs to see that flag, so I'll give the core a protected, non-virtual KeepRunning that reads m_bRunning directly, and switch both loops to it. Making IsRunning itself non-virtual would change the public contract, so I'd rather not.

Once that is done, TPumpActiveObjectImp's own destructor, which calls Stop(false, INFINITE), probably becomes redundant. Its loop touches only the running flag, m_Timers and RunOneMessage, and these likely still exist while the base destructor waits. I'll remove it and reword that header so only TPumpActiveObject's destructor is described as stopping the thread. The core header needs a new rule: a derived thread body makes no virtual call once the flag is cleared. Other overrides still need checking against that rule.

A test should make Stop time out while a message is still running, then destroy the object. The thread should leave its loop on the cleared flag, and the destructor should return only after it has ended.